Saved plugin states from writers that count a terminating NUL into the stored text length currently fail to load in BNRLProcessor, so the plugin comes back with default settings. These states should restore the way the framework's own reader handles them. A NUL followed by more data should still count as damage and be rejected.

Right now xmlFromState reads a little-endian length at offset 4 and takes min(size - 8, length) bytes starting at offset 8. It passes all of them to Utf8Text::decode, and the result goes to PlainXmlReader::parse. When the writer counted a trailing NUL into the length, that zero byte ends up in the text. Either the decode or the parse then probably rejects it, and the state is lost. I'll strip trailing zero bytes from the counted range before decoding. I'll do that rather than searching for the first NUL and cutting there. Cutting at the first NUL would quietly accept a NUL in the middle with data after it, and that should stay a failure.

Edge cases: a range made only of NULs trims down to zero bytes. Decode then sees empty text, and I expect that to be refused. A length larger than the bytes actually present is still clamped before trimming. Tests should cover three cases: a state with one or more trailing NULs loads the same as the clean version, a NUL in the middle of the text is still rejected, and an all-NUL payload gives nullptr.